Logging out from the floating button's user centre brings the login window back, but it logs the same account straight back in and lands on its sub-account chooser, leaving no way to reach another account. After that logout, the login window should wait for the player, and the platform server should be told of the logout.

After the user centre's logout, the app already reloads once ('reloadWin' counts 1) and the user centre is gone. When the login window reopens, though, it probably still treats the remembered account as one to log in automatically. It fires a second password login, and the window ends up on the "主号" sub-account chooser instead of the "账号登录" form. I want this logout to count as a logout for good. The remembered login style should switch to the one that waits for the player, which the floating-button unit test expects as loginStyle 2 on ShareVale. The server should also get a kLogout request. I am not wiping the stored account, because keeping it leaves the player's remembered details in place and only stops the automatic login.

The full-app test needs to pin down several things. The login window reappears. The platform receives kLogout. After about two seconds of idling, there is still only one kPasswordLogin, the original one. The window shows "账号登录" and no "主号". It should also save a screenshot. The idle wait matters because an automatic login would fire on a delay. The floating-button test already checks the style and the kLogout request.